The GUI can now save a reading as a spread file, with the program, kind and time noted at the top, but the command line cannot make use of it. Giving such a file to `--grid` still needs `--kind` to be repeated by hand. There is also no way to deal the card backs in a grid from the command line.

Wanted:
- `--grid` takes the kind from the file when `--kind` is not given, and `--kind` still wins when it is.
- A file that names no kind, or an unknown kind, is refused with a clear, positioned message.
- `--draw` fills the card backs.
- `--seed` makes a draw repeatable, giving the same cards the GUI's draw would give for that seed.

Today the command-line mode builds its code from a grid read by the spread-file parser and a kind given by `--kind`. The parser has just learned to skip `#` comment lines. It keeps their line numbers and collects notes, so `Program`, `Kind`, `KindLine` and `Time` are all available after a parse. The first `# kind:` counts. On the GUI side, readings are written through the spread-file writer and cards are drawn with the core `DrawCards(grid, max, generator)` on a `std::mt19937_64`. The command line uses neither, so a saved reading still needs its kind typed again, and there is no draw outside the window.

For the kind, I want the command line to fall back to the file's note only when `--kind` is absent. An explicit kind must override the file, or a user could never re-render a reading in another kind. With neither present, the run should exit 2, print nothing on standard output, and say that the file "names no kind". An unknown kind name should be reported at its place in the file. That is the path, then `KindLine`, then column 1, then "unknown kind", in the same `file:line:col` form the parse errors use. The same rules must hold when the grid comes from standard input via `-`, and when the output goes to a file with `-o`. Probably all three paths share one kind-resolution step, which I still need to check in the command-line code.

For drawing, I mean to call the same `DrawCards` the GUI uses rather than write a second shuffle. That way the cards that land for a seed are defined in one place. `--seed` is an unsigned 64-bit value that seeds `std::mt19937_64` directly. It should be parsed strictly, so that "-1", "1x" and anything past the 64-bit range all exit 2 with no output. Giving `--seed` without `--draw` is also an error rather than something silently ignored, because ignoring it would suggest a repeatability the run does not have. Without a seed the draw should be random, probably seeded from a random device.

When a grid has more card backs than the edition has cards, `DrawCards` returns the number it could not place. I don't want to treat that as a failure. The code for what was drawn is still useful, so the run exits 0 and writes "N cards could not be drawn" to standard error. A normal draw leaves standard error empty.

For the tests to build an expected reading, the byte format of a saved reading has to be reachable from the writer header, presumably `SpreadReadingBytes(grid, maxCard, program, kind, time)`. Its output should be pinned exactly. That is three `#` note lines, then the rows, with `.` for empty cells and trailing empties dropped. The usage text for the command line probably also needs the two new options and the kind fallback described.

The tests should pin each of these behaviours:
- A kept reading, read both by name and from stdin, gives byte-for-byte the same code as `SpreadCode` with the twelve-houses kind.
- `--kind cards-names` overrides the file's kind.
- `-o` with the file's kind writes a file.
- The no-kind and unknown-kind errors are checked for exit status, empty output and message text.
- A seeded draw on a Lenormand grid is stable across runs and equals `SpreadCode` of the grid that `DrawCards` produces with that seed after `ValidateCells` on a 36-card edition.
- Seed 12346 gives a different result from seed 12345.
- Forty backs in a 36-card edition report 4 undrawn.
- The four bad seed cases each exit 2 with nothing on standard output.